When someone leaves a date field with a date that cannot be read, such as 31/02/2020, the program shows a generic "Data inválida. Por favor, corrija este dado." and then wipes the typed text. The field goes back to its last accepted value, or to empty. The user loses what they typed, cannot see the mistake, and the message does not say which field is wrong or what form a date takes. The refused text should stay in the field, visibly marked, so it can be fixed. The message should name the field and give the format with an example. A refused value must still never be stored.

Today, when `leaveField` or `commitPendingEdits` refuses a date, the view shows the generic invalid-date message and puts the field back to its last accepted value. That value is whatever the program loaded, or the user's own text once it passed the check. If the user only typed and never left the field, it is what the program set; in the fixture that is "07/09/1970". The test of that revert runs through four histories: loaded, typed and accepted, emptied and accepted, and typed but never left. In each one the bad text disappears from both the form and the `QLineEdit`.

The cause is a policy choice, not a bug in the check itself. Reverting protects the stored value, but it throws away the user's typing. A date off by a single digit then has to be typed again from scratch, and nothing on screen shows what was wrong. A message that names neither the field nor the format makes this worse on a form with many dates.

The code offers an easier path: keep the revert and only reword the message. I am not taking it, because the revert is the real harm. I want the text kept in both the widget and the form. The widget gets a property, `recusado`, set to true so the style can flag it. The property goes back to false once the same field is left with a valid date. The other protection has to hold: the refused text never reaches the store. The admission-date test in the main window should go on storing null while "30/02/2001" sits in the box, and should store the date once a readable value replaces it.

The message becomes the field's label, a colon, and the format with an example. For the birth date it reads "Nascimento: digite a data no formato dd/mm/aaaa (por exemplo, 15/03/1985)." The feedback tests build it from the label plus `invalidDateMessage` with its first letter lowercased, so that constant probably changes to the bare format sentence. The time message follows the same pattern. The number message appears to stay as it is. Because the text now stays in the field after a refusal, saving a case can raise the message again. Every message shown must then be the same one, never the old generic text.

For edge cases, every prior history should now end the same way: the refused text stays. So the case list in the typo test loses its expected column, and the test is renamed to say the typo stays to be mended. I drop the "emptied and accepted" case. Once the outcome no longer depends on what the field held before, that case probably adds nothing new. The test that commits while the focus moves still expects exactly one message, but the form now holds "31/02/2020" rather than the program's value. Related work elsewhere lets date and time boxes accept dots, dashes, "h" and bare digits while typing. A value that passes is shown in one form on leaving, for example "15.3.21" becomes "15/03/2021".

The tests should pin down four things. The exact named message is shown once. The typed text is present in both the form and the widget after a refusal, whatever the earlier history. The `recusado` property is set on refusal and cleared on acceptance. Nothing refused is stored.